The recap (wrapped) view repaints every text label from scratch each frame while its pages animate: entrances, fades and page turns. That costs frame time. Labels that are not changing should be painted once and then reused, and they must still look the same as labels that draw themselves.

Today WrappedView builds its content, and each page from buildPage in showCurrentPage, and hands the page straight to m_pageStack->setPage. Every QLabel then draws its own text on every repaint, and the page stack and fades repaint a lot. I want the labels to paint through a cached pixmap. I'll hook that in at the two points where widgets come into being: once for m_content in the constructor, and once for each page just before setPage. Then the caching is in place before the labels come on screen and fade in. Doing it at the view keeps the page builders and the kit labels unchanged. The new LabelPaintCache header needs including.

The edge cases are the frames where the pixmap is first filled, and blending text edges through a pixmap, which can round faint pixels slightly. The test should render rhythm and notes pages plain and cached, with the still-swelling PulseRing hidden. It should then check that after the entrance frames the cached page matches within a few steps of 255.